Showing each frame on X11 copies or lends the whole picture every time. To avoid that copy, bitmaps share pixel buffers with the presenter and with each other, and the presenter keeps two shared memory segments. It also sends extra requests to learn when the server has finished reading, and it falls back to a slow full-frame upload when both segments are busy. This is hard to reason about, and a saved picture can end up sharing memory with the canvas. Each frame should send only the parts of the canvas that changed, and every bitmap copy should own its own pixels.

Today the presenter attaches two read-only shared memory segments. It hands their pixels out as shared buffers through `Lend`, so a bitmap can draw straight into one. On `Put` it looks for the segment already holding the picture. Failing that, it copies the whole frame into a free segment. If neither segment is free, it uploads the picture in strips over the connection. To know a segment is free, it tracks request sequence numbers. `ServerProgress` sends a get-input-focus question after every second picture and waits for the answer when it has to. On the bitmap side this needs copy-on-write `shared_ptr` buffers, a spare buffer, and a weak link to the pixel memory. All of that exists to avoid one full-frame copy per frame. It also means copies of a bitmap are not truly independent until one of them is written.

The real cost is not the copy as such. It is that the whole frame gets copied and sent when usually only the trail's dots changed. So I am dropping zero-copy and passing the changed areas into `Put`. For each area I copy just those rows and columns from the picture into one segment at the same offsets. Then I issue one `xcb_shm_put_image` per area, with the segment's full size as the source size and the area's position as both source and destination. A single segment and plain copying mean no lending, no sequence arithmetic and no strip fallback. `SentBefore`, `Segment`, `ServerProgress`, `FreeSegment`, `SegmentHolding`, `PutSegment`, `PutInStrips` and `PixelCount` all go, along with the xcbext and optional headers. Nothing needs a weak reference to the presenter any more, so `Create` can return a `unique_ptr`.

Setup keeps its existing order. I get the segment, attach it locally, and mark it for removal right away. I store the mapping before asking the server to attach, and set `m_segment` only once the checked attach succeeds. If the attach fails, the destructor still unmaps the local mapping and skips the server detach because the id is zero. The destructor unmaps locally first, even when `qGuiApp` is already gone. The server-side detach follows all requests already sent, so the segment disappears once both sides let go.

In `Put`, a picture of the wrong size is still ignored. An empty list of areas sends nothing but a flush. The area coordinates are cast to 16-bit values, as the old full-frame request was, so areas must lie within the picture. The caller has to guarantee that.

Bitmaps go back to owning a `std::vector`. Copy construction becomes the default. Copy assignment reuses the existing storage when the pixel count matches, and allocates first otherwise, so a failed allocation leaves the target whole. Moves clear the source. `SetSize` builds its pixels before changing anything and then marks the content as changed. Bitmaps also need a way to copy just some areas from another bitmap. Otherwise the canvas's kept copy of each frame would cost a full copy again. The trail's changed region becomes a set of areas that grows with `Add` instead of one bounding box. That way the presenter gets several small rectangles rather than one large one. Callers that passed only the picture to `Put` will now need to pass the trail's changed areas too; I still need to check them.

Tests should pin down four things. A copy is independent in both directions for every way of writing, including copying areas. Copying areas touches only those pixels and allocates nothing when sizes match. Resizing, assignment and area copying that fail to allocate leave the bitmap exactly as it was. The old tests about shared buffers and two-buffer turn-taking no longer apply and should go.